The test sources do not follow the project's formatting rules, and a formatter check would flag them. Single-statement loop and if bodies sit on the same line as their header. Trailing comments sit three spaces after the code instead of one. Wrapped boolean expressions and initializer lists are broken at widths the formatter would not choose. The case table in the serial-port mapping test packs several entries onto each line. The wanted outcome is these test files, and their sibling tools, reformatted to match the formatter's output, with no change in behaviour. Then style checks pass and later edits produce clean, reviewable diffs.

The serial-port, recent-files, data-window, logger-action and manual tests are not to change in what they check. What is off is only their layout. Several loops put their single statement on the header line. Examples are the loop over 0, 101 and -3 that checks SerialDeviceName returns an empty string, the loop that adds twenty-five ttyS entries, and the loops in the recent-files tests that call Update. Likewise, addTty puts its withDevice branch on one line, and the items helper puts its InUse branch on one line. The formatter the project follows probably refuses short bodies on the same line, so each of these gets its body on its own indented line.

Trailing comments are the second pattern. Lines such as the Put(21, ...) call, the one-millisecond startTime nudge, the declaration of the empty ShellActionInputs, and the FindManual expectation end with three spaces before the slashes. The formatter wants a single space. Where consecutive lines carry trailing comments, as in the three addTty calls for tty1, ttyS5 and ttyUSB31, it aligns the comments into one column. Those three lines therefore get padding that lines them up rather than a flat single space.

The third pattern is line wrapping. The two long boolean expressions in the LoggerActions test wrap after e.clockView and after e.dataGet today. The formatter fills the first line further, up to e.dataGet and e.measureStop respectively, before breaking before the final operator. I will let the formatter decide those breaks rather than hand-tune them. The Case table in the mapping test packs three entries per line, and the formatter's output gives each entry its own line. That is easier to scan and makes future additions one-line changes. I will keep every entry and its expected number exactly as it is: ttyS0 to 1, ttyS39 to 40, ttyUSB0 to 41, ttyACM29 to 100, and the nullopt cases.

I could fix only the lines a checker complains about, or relax the formatter settings. Instead I will run the formatter over the whole test tree and the tools next to it, the corpus runner and the fault-injection session driver. That keeps the tree uniform. The same rules also apply to the JSON row reader, the monitor rig comments, the result-code set and the mission-start byte record.

The risk is a reformat that accidentally changes meaning. Moving a loop body to its own line is safe only where the body really is a single statement, and in each case here it is. The same holds for the nested for-if in the items helper and in the corpus-file collection. No test names, expected values, or string literals should move beyond whitespace, and comments keep their wording. A comment attached to a reflowed statement stays with that statement, for example the one about a fault ending the program.

No new test is needed. The evidence that the formatting is right is that the existing suite still builds and every case still passes unchanged, and that a formatter check over these files reports nothing. I will compare the test outcomes before and after to confirm only whitespace moved.